When the sound server is slow, hung or not up yet (autostart at login), starting the capture can hold up the main thread. Startup must not wait on the server. The preview must still explain that the lights are frozen because no capture stream is open, including while capture keeps reconnecting.

Today `runEngine` calls `startAudio` on the main thread and, if the input comes from the server, retries every 2000 ms from a `QTimer` until `captureState` reads 1 or `startAudio` returns `audioOk`. Each attempt runs on the main thread, so a hung server stalls startup, the preview timer and everything else. I am moving the opening and the 2 s retry into the capture thread itself, via `startAudioInBackground`. That is better than tuning the timer, because any blocking call on the main thread can still hang.

This breaks an assumption in `redrawPreview`. Its stage 3 ("no blocks arrive") keys on `captureState != 1`. With a background opener, the capture side can count as started while it has no stream, or while it is reconnecting. So I switch the test to `captureStreamOpen`, which probably needs to be published by the capture thread, and I need to check where it is written. A test should show stage 3 while the server is down or reconnecting. It should also show that stage falls back to 2, 1 or 0 once the stream opens.